A script can grow its variables without bound. Building and storing huge strings in a loop, or jumping to big labels, can fill memory, and it can stall a frame, because a step handling megabytes costs no more time budget than a tiny one. Variable storage should have a fixed ceiling, with writes past it failing as script errors. Reading, writing and jumping should count against the per-frame work budget in proportion to the bytes handled.

At the moment `TextWindowSprite::GetStr` and `SetStr` go straight to `variableStore_.ReadString`/`WriteString`, and `JumpToLabel` copies the label's data into the pending script. None of them have a size check or a cost. The archive that backs the variables can now take a data limit, where a write that would go over it fails and changes nothing. So I'll give the constructor a body that sets `kVariableStoreLimit` (64 MiB) on `variableStore_`. That means moving the constructor out of the header. A store that hits the ceiling then returns false, and the evaluation that tried it reports an error. I won't cap the script or kill it. For the time side, reads take `StoredVariableBytes` worth of work before reading, writes take `text.size()` before writing, and a jump charges the size of the label text. I use `Take` for variable access so an over-budget access fails. The jump uses `Charge`, because the label has already been found and must still run.

`ScriptEngine`'s typed load and store paths need the same accounting. The save, load and slot-caption commands should charge per file as well. Tests should pin two things. First, a loop that builds a mebibyte string each step runs only a few iterations per frame, while a small-string loop keeps its normal step count. Second, filling variables never pushes `DataBytes()` past the limit.